The test suites each create their own temporary folders in different ways. Some call mkdtemp and remove_all by hand, some use QTemporaryDir, and each one has its own little file-writing helper. Setup failures are handled unevenly: a failed write into a fresh folder can pass without notice. I want one shared way to get a scratch folder that cleans up after itself and reports when it could not be made or written to.

The Folder fixture builds a pattern under fs::temp_directory_path() in SetUp and asserts that mkdtemp does not return null. TearDown then calls remove_all with an error_code that is ignored. Write opens an ofstream on m_dir / name and never checks whether the bytes landed. Other tests do the same job with QTemporaryDir and their own WriteFile/ReadFile helpers, and PgCluster does it by hand too. So I'm moving the fixture onto the shared ScopedInstallDir. Its lifetime replaces SetUp's mkdtemp and TearDown's removal, and SetUp only asserts IsValid(). Write goes through ScopedInstallDir::Write, which returns an empty path on failure. I use EXPECT_FALSE with the name rather than an assert because Write is a const helper that returns a value, where ASSERT cannot be used. I could have kept a local helper, but the point is a single one across the suites.

There is an ordering detail. m_dir must be declared after m_folder so that it initialises from m_folder.Path() once the folder exists. Keeping m_dir means the tests that use it need no edits. The <fstream> include goes away. A test should pin that an invalid folder fails in SetUp and that failed writes are reported with the file name.